The command-line tool's shared header and several of its source files spell the fixed-width integer types and `size_t` without the `std::` prefix. That only compiles because some header happens to put those names in the global namespace as well, which the C++ headers do not promise. A different standard library, or a change in what gets included, could break the build. I want every use in the tool qualified as `std::`, in declarations and definitions alike, with no change in behaviour, so the code relies only on what the standard guarantees and reads consistently.

Today the shared header declares its interface in terms of bare `uint32_t`, `uint16_t`, `uint8_t` and `size_t`. This covers the `timeout_ms` field of `GlobalOptions`, the `WriteFileWhole` size parameter, all of `Progress`'s counts, `WavelengthSlot::nm`, the wavelength methods and members of `Session`, and the two EEPROM helpers. The source files that implement these use the same bare spellings, as do file-local helpers such as `TraceFrame`, the `Table` width loops, and the EEPROM constants and `Range` struct. Each of these names resolves only if something drags the C-style global declarations in. Once code uses `<cstdint>` and `<cstddef>`, the only place it may rely on finding them is `std`.

The fix is mechanical. I write `std::` in front of each of these types everywhere they appear, in the header and in the matching definitions, and I make sure `<cstdint>` and `<cstddef>` are reachable from the header. That last point probably needs a check. There are two shortcuts I could take instead. One is a `using std::uint32_t;` block inside `namespace zelctl`. The other is to include `<stdint.h>` and keep the bare names. The first hides the dependency and would leak the aliases into every file that includes the header. The second keeps the style that started the problem. Spelling the type out is explicit and local, and it is the form the rest of the standard-library usage here (`std::string`, `std::optional`) already follows.

This is the same type under another spelling, so nothing about layout, overload resolution or linkage moves. `Session::FailSelecting`, `UseWavelength` and the rest keep identical signatures. `TraceFrame` still matches whatever function-pointer type the library expects for its frame callback, because `std::uint8_t` and `std::size_t` are the very types the C API sees. The `CLI::Range(0u, end - 1)` checks and the `std::make_shared` counters for the EEPROM subcommands still bind to `std::uint32_t` exactly as before.

I have to be thorough rather than clever. A leftover bare `size_t` in a lambda parameter, such as the `text_of` callbacks in `Table::PrintText`, or in a `for` loop would still compile on the current toolchain. It would hide the very portability problem I'm removing. So I go through each file that touches these types: output, session, EEPROM, and probably the other subcommand files. I change declaration and definition together so they read identically, even though a mismatch would not break the build.

There are a few spots where arithmetic mixes widths, such as `address + length - 1` in `ReadEeprom`'s message and `end - r.start` in `Clip`. Those keep their current promotions because the types do not change. I leave them alone rather than widen the scope of this cleanup.

For verification, the important thing is that the tool still builds and behaves identically. Existing tests should pass untouched. A useful guard is to compile the project once against a setup that exposes these names only in `std`, or with a grep check in CI for bare fixed-width names, so the bare spellings cannot creep back in. A behavioural test has nothing new to pin down beyond confirming that the output of progress, tables and EEPROM reads is unchanged.